Each view's text export builds its own save dialog (title, filter, initial folder) and its own ask-then-write logic. These pieces are scattered across the results modules and the forms, and they repeat one another. The exports should be described in one place and saved the same way everywhere. That keeps their dialogs consistent and lets tests check them directly.

Right now statistics.cpp defines statisticsExportDialog, which calls textExportDialog with "d:" and the title "Save statistics graph data ". nodegraph has nodeGraphExportDialog with "C:". Series export has exportDialogOptions with "c:" and exportPreselectedTimeSeries. The tidal form fills in FileDialogOptions by hand with "C:" and then calls saveFileName and writeTextFile itself. The statistics form does the same ask-then-write steps. Because of all this, the results headers pull in ui/userinterface.h only for the dialog type. I want a single exports list that holds named export descriptors such as kStatisticsExport, kNodesExport and kHarmonicsExport, each able to produce its saveDialog(), plus one saveExport(ui, export, text) helper. Once that exists, textExportDialog and exportTextFile can go away from textexport, and writeTextFile stays as the writer.

The statistics test now has to read the dialog from kStatisticsExport.saveDialog(). It should still pin the title, the text filter and the "txt" extension exactly. The node graph test should do the same through kNodesExport and check that the initial folder is still "C:". The odd per-export folders and the trailing space in the title have to come through unchanged. Cancelling the dialog should still write nothing.